The public Tester object still offers a Core() accessor that hands out its internal TesterCore. The engine room behind the host-facing API (context opening, folders, event raising, test-case lists) is therefore reachable by anything holding a Tester. We want Tester's public surface to stop exposing that internal object. Internal code and the unit tests still need to reach the same core for a given tester, with the same identity and behaviour as before. The existing tests must keep passing unchanged in what they check.

Right now every test that needs the internals goes through tester.Core(). The tests use it to call OpenContext, CloseContext, SetStandardFolder, SetShowUI, RaiseCheckCancel, RaiseDoTest, TestCases and RunCases, and to attach a TestCaseImpl. Core() is a member of Tester, the class a host programs against. So the internal object is a documented-looking part of the host API, and anything a host does with it bypasses the checks the real entry operations are meant to enforce.

What I want is for the way from a Tester to its core to live with the internal type, not the public one. A static lookup on TesterCore, taking a Tester and returning the TesterCore reference, does that. Only code that already includes the internal header can use it, and Tester itself no longer advertises anything. I considered making Core() private and befriending the test fixtures. That would mean a friend line per fixture class in a public header, and it ties the public class to test names. I also considered leaving Core() public but marked internal. That changes nothing in practice. With the static accessor the public header can probably drop the declaration entirely, though I still need to check how Tester holds its core so the lookup can reach it.

The accessor has to keep identity exactly. Several tests compare addresses. One checks that the core's address equals G().CurrentTester after OpenContext. Another checks that a case's Owner() is the same core it was attached to. Both only hold if the lookup returns the one core owned by that tester, never a copy or a fresh wrapper. The per-user status window test creates a second Tester and expects its core to see the setting the first one changed. That works through the stored setting, not shared state, but each tester must still resolve to its own core. The test where a Tester is destroyed while its context is open, and a kept case must not crash, depends on the core's lifetime still being tied to the tester. The accessor must not extend or shorten that.

The rest of the test suite has to move with this file. The entry-operation tests call it for VersionRecord, CompareFoldersWithTool and the reentry check. In the reentry check a scripted ShowTestWindow runs cases from inside the window, so it must reach the core from the Tester& it is handed. The global-setting fixture calls it in SetUp and TearDown and around SetShowUI and StatWindowEnabled. The case fixtures call it constantly, so there I'll add a small core() helper on the fixture instead of repeating the lookup on every line. The test-case tests then use that helper for DefinitionFile, SetStandardFolder and the Owner comparison. Any non-test internal caller of Core() also needs a look and the same switch.

In this file I'll replace each use directly rather than add a helper. Most tests here build their own Tester locally, one builds two, and several call the accessor only once or twice. A fixture member would not fit the per-test testers.

The tests already pin what matters, and they should keep doing so through the new route. The core returned for a tester is the same object that becomes G().CurrentTester and that cases report as Owner(). Opening and closing a context rebuilds the shared objects and clears gcolGlobalObjects. Events reach subscribers in order through the core's raise calls. Objects outliving their tester fail cleanly rather than crash. I expect no assertion to change, only the way the core is obtained.